The main window has no way to move a job between databases. A planner who builds and computes a job on screen cannot write it to a file and bring it into another installation. Job files can already be exported, imported and computed by the command-line tool, but the window should offer the same exchange through File > Export Job... and File > Import Job.... The import must give back exactly the saved rows and the same numbers. A file that cannot be used must be refused with the file, the JSON path and the field named. A name that is already saved must not be overwritten without asking.

The job-file code already reads and writes jobs for quenpm-calc, and its own tests check that an export followed by an import gives back the saved rows. The window has no part in this yet. I am giving the main form an Export Job and an Import Job item and routing them through the same writer and reader, so the window and quenpm-calc cannot drift apart. RevEditBtnClick already fetches and shows a saved job once one is picked. I am pulling that code into openSavedJob(name) so that an import can open the job it just saved.

Export writes the saved rows, not what is on screen. A planner expects the file to match what he sees, so unsaved changes (JobSaveState not 0) bring up a Yes/No/Cancel question first. Yes saves and then exports. Cancel exports nothing and opens no file dialog. No exports the job as it was last saved. A refused save has to stop the export as well, which is why the export checks SaveRefused along with the save state. With no active job, the export shows a message and stops.

Import has more edge cases. A bad file must save nothing, and the message must begin with the file path and carry the reader's own text: the JSON path and field, such as crops[2].crop ("Crop Name") for an unknown crop, an unknown top-level field, or the line and column of malformed JSON. When the file's name matches a saved job, the import asks whether to replace it. No leaves the old rows untouched, and Yes replaces the old job with the imported one. If the import fails after the user said Yes, the job that was open before must be open again, as saved.

The tests live in the window test file as a JobFileWindow fixture derived from JobWindow. The file dialogs are modal, so a small timer helper finds the active QFileDialog, enters the path and accepts. It also records whether a dialog appeared, so a test can show that one did. Rows are compared with the AutoInc fields blanked out, because each table assigns its own numbers.

The first test builds a three-crop job at the shipped MARICOPA AZMET station with Alfalfa hay, Corn grain and Grapes wine, and computes each crop through the inputs dialog. It exports the job, restarts the program on a fresh database and imports the file there. It then checks that every job and crop field matches, that the job is open, and that its save state is 0. Next it runs quenpm-calc three times: once to import into a database of its own, once to compute that job with --job --json, and once to compute the file straight to CSV. Every output-dialog cell has to match the JSON, and every CSV cell has to equal the JSON value exactly.

The second test edits the saved Location after the export and then feeds in three bad files. It checks that the message begins with the file path and the field and that no rows change. It then covers the No and Yes answers to the replace question; Yes must bring back the exported Location of North field.

Alongside the window work, the crop ranges in the job file now come from the crop inputs limits, and the refusal text names which windows accept that range. The net irrigation depth case in the job file tests has to change to match. I am also moving the shared row comparison into an ExpectSavedRows helper there.